The mouse wheel does nothing in the game. Scrolling tables can only be moved by dragging them, which is awkward on a desktop. The wheel should scroll whatever sits under the pointer, and the topmost thing that wants it should get it. Touch handlers should keep working exactly as now and never see the wheel. Events should be dropped while dispatch is off, as touches are.

The dispatcher today knows only touches. Targeted handlers are asked in priority order, and a swallowing one keeps the touch from those after it. Standard handlers then get the leftovers. A wheel notch has no begin, move or end, so forcing it through touch phases would be wrong. I'll give it a separate, small list instead. Each entry holds a handler weakly, together with a raw identity pointer and a priority. New entries go in before any existing entry of the same priority, as with touches. `handleWheel` asks the handlers in order until one returns true. It returns false when events are off or the notch count is zero.

Handlers can add or remove handlers while the wheel is being handed out, so I'll walk a copy of the list. Before calling each handler I'll check that it is still registered, which makes removals take effect at once. `removeAllDelegates` has to clear the list too. Layers need to register on enter and unregister on exit and in their destructor. The flow layout should register alongside its touch registration. A test should pin down three things: the priority order, that the first handler to return true stops the rest, and that a handler removed during the call is skipped.